Mouse clicks land in the wrong place. With the software drawer, the window always opens at 1024 x 768 whatever size the settings ask for, but clicks are still scaled by the requested size. With OpenGL, the bands around a picture whose shape differs from the window's are ignored. Joystick button releases are never passed on either. Tests also cannot drive frame pacing without real time passing. Mouse input should map to the picture that is actually shown.

Today mouse positions are scaled by the requested window size: scaleToLogical divides the position by a window size and multiplies by the logical size. windowWidthForScaling and windowHeightForScaling fall back to the real video surface only when the setting is 0. That assumes the picture fills the whole window. With the software drawer the window is always 1024 x 768, so an 800 x 600 request stretches every click. With OpenGL, a letterboxed picture is offset by its bands. The drawer is the part that knows where its picture really sits, so I'll ask it through getPicturePlace. A private toLogical will convert both coordinates from that place. scaleToLogical becomes a function of position, picture start and picture size.

Edge cases: a click inside a band must fall outside 0..1023. Truncation rounds toward zero, which would turn -0.5 into 0, so I'll use floor and the pixel just left of the picture lands at -1. If there is no drawer, or the place has zero width or height, positions pass through unchanged. That also replaces the old handling of a size of 0 from the settings file. The old test that read the settings file goes away. New tests should check that the software window's coordinates pass unscaled and that band pixels come out at -1.

joystickButton takes a pressed flag, so SDL_JOYBUTTONUP can be handled as well as down; callers of joystickButton still need a look. For pacing, I'll add setClock with function pointers that default to SDL_GetTicks and SDL_Delay. Plain function pointers keep the class simple, and a test can supply a fake clock.